When a facility's stored text contains a DEL character (0x7F), the printed Tier II PDF report shows it as a bullet, because the fonts' Windows-1252 encoding leaves that code undefined. DEL should be left out of the report. Every other Windows-1252 character (accents, €, ™) should still print as itself in the header, the sections and the certification box.

Today PrintLine converts UTF-8 to Windows-1252 with ConvertUtf8ToWindows1252, swaps "[ ]" for "[O]", and passes the result to PrintConvertedLine. A 0x7F in the data survives that conversion and reaches the PDF, and viewers draw it as a bullet. I don't want to strip it only at drawing time. The converted string is probably also measured for layout, and the measured width has to match what is drawn. So I'll put conversion plus DEL removal into one static helper, ReportText, declared in the header with a comment saying why, and have PrintLine call it. Other places that convert text for the report, such as the header or certification box, probably need to go through ReportText too, and I still need to check them.

The test should run the server's ExportFile operation on a facility whose name, notes and certifier field contain char(127). Each value should sit between ordinary letters, with accented, euro and trademark characters alongside. Reading the PDF back with pdftotext, "AB" and "AnnLee" should appear with no bullet, and Café, €, Brand™ and Müller should come through intact.